The sound file check on the settings page opens any path it is given to look at it, including the configuration database's own files, which the program keeps open. When that look closes the file, SQLite's POSIX locks on it are dropped, and an outside reader may then truncate the shared memory under the program. Such files should be refused without being read, and the held locks must stay in place.

The production fix is a check in FailedSoundFile: before opening a path, ask whether this process already has the file open. If it does, return the "cannot be read" message. The check goes by the file itself, not its name, so a link to a held file also counts. I can't simply compare against the database paths, because a link or another spelling of the same path would slip past. I also can't open the file to test it, because opening and then closing it is exactly what drops the locks.

To test this, the SaveChecks test has to show that the kept connection's READ 128 lock on the -shm file is still there after the database files are refused. The LocksHeldOn helper in this test header already reports that. It reads /proc/locks by inode and matches this pid, so it never opens the file. Right now it is an inline function local to this header, so I'll move it into a shared support header and include that here. The includes it alone needed (sys/stat, unistd, fstream, set, sstream) can probably go with it, once I confirm nothing else in this header still uses them.